The parameter-control tests keep their own private helper that spins the message loop until a condition holds or a timeout passes. The render tests' shared support code probably already offers the same kind of wait, so the polling logic lives in two places and can drift apart, for example in timeout or pump granularity. I want these tests to use the shared wait from the render test support so there is a single polling routine across the suite. The fixed-duration pump these tests still need should keep working without going through a condition that is never true.

Right now this test file defines `pumpUntil`. It computes an end time from `juce::Time::getMillisecondCounter()` plus a default 3000 ms, and while the condition is false it runs `runDispatchLoopUntil (5)`. It returns false once the counter passes the end time. `pumpFor` is built on top of it by passing a lambda that always returns false, so a fixed wait is really a failed poll that times out. Callers use `pumpUntil` in three ways: inside `ASSERT_TRUE` in `waitForTreeFlush`, for the toggle check in the two-valued knob test, and bare, with the result ignored, after undo/redo and after `setPlainValue ("mode", 1.0f)`.

My plan is to include the render test support header and bring its `waitUntil` into scope with a using-declaration for `hw::test::waitUntil`. Then I rename each `pumpUntil` call to `waitUntil` and delete the local helper. I'm assuming `waitUntil` accepts a callable and a default timeout, and returns bool the same way `pumpUntil` did, since the `ASSERT_TRUE` and the streamed message depend on that. I still need to open the support header and check its exact signature, its default timeout, and whether it pumps the message manager the same way. A shorter default could make the tree-flush wait flaky, because that wait depends on the parameter tree's timer.

For `pumpFor`, I could write a `waitUntil` call with an always-false lambda, but that just repeats the awkward trick. Calling `runDispatchLoopUntil (ms)` directly says what the function does: run the loop for that many milliseconds. I'll add a short comment saying so. One difference is that the old version broke the wait into 5 ms dispatch slices and measured the deadline itself. The new one hands the whole duration to JUCE. That should make no difference to callers that only want messages to settle.

Edge cases: the bare calls ignore the return value, and the `EXPECT_EQ` or `EXPECT_TRUE` that follows does the real check. A timeout therefore still shows up as a test failure. The `ParamControls` fixture must run with a live message manager, which `runDispatchLoopUntil` requires. The include path `tests/render/Render3DTestSupport.h` also has to resolve for this test target, so the build setup for this test probably needs to list that header's directory or link its support library. I should verify that.

Behaviour should not change. The existing tests already pin it down: the knob toggles on a click, one undo step reverses it and leaves `canUndo()` false, redo restores it, and an external mode change reaches the switch's toggle state. If these pass under the shared helper with the same timing as before, the consolidation is correct.